Two statements in SpectrumPanel::prepareLabels run past the project's line-length limit, and they break the same formatting rule as code elsewhere in the tree. The file should be brought into line with the project formatter so format checks pass. This should not change behaviour.

In prepareLabels, two statements are too long. One builds each label's QString with QString::fromLatin1 from places[n].text. The other, inside the glBitmap packing loop, sets bits in l.bits when qRed of a pixel is above 127. The cause is only the column width, not logic. Other files in the same sweep get the same treatment: long calls are wrapped, one-line switch cases are split, and short function bodies are folded. So the plan is to apply the formatter's output rather than hand-tune a different layout. I wrap the QString initialiser after the equals sign, and I put the bit-setting statement on its own line under the if. I keep the if without braces, because that matches how the formatter handled the similar loops in other files.

Nothing about behaviour should change. The row flip with l.height - 1 - row, the rowBytes indexing and the 0x80u >> (col % 8) mask stay exactly as they are. The check to pin down is that the formatter reports no further changes for this file. Existing label-rendering output, if any test covers it, should stay identical.